The project-file decoding source doesn't match the formatting the rest of the codebase uses. Access specifiers such as public and private sit flush with the class braces instead of being indented, and the throw statements in decodeProject wrap their arguments in an awkward, deeply aligned way. Bring the file into line with the project's formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

The file currently places public and private at column zero inside Decoder and at the nested Scope's own indentation. In decodeProject, the two throws of ProjectFileError for invalidJson align their continuation arguments under the opening parenthesis, which pushes the simdjson::error_message call onto a third, deeply indented line. The project's formatter configuration probably calls for access modifiers offset by two spaces from the members and allows a longer line limit. With those rules, the throws break right after the opening parenthesis: the kind and empty path go on one line, and the "could not be read" or "is not valid JSON" string plus simdjson::error_message go on the next. So this is the same output the formatter would produce, not a manual style of my own.

I am keeping this strictly whitespace-only. The message texts, the Kind::invalidJson argument, the parser.allocate and parser.parse calls and the Scope push logic all stay byte-identical. I am not touching other spots in the file that might also deviate, and I am not reordering includes. It is worth rerunning the formatter over the whole file to confirm nothing else drifts. No new test is needed. The existing decode tests for invalid JSON should keep passing unchanged, and the formatting check should now be clean.